When a sync converts beams, every IC of every board asks for a few step-level entries. For each one it writes the key ("1_-60_5") as text just to look it up by string, and that costs a lot across thousands of lookups. Lookups should skip that text building but give exactly the same entries, and the same misses, as today.

Today, comEntries builds one text per board holding every channel's key back to back, formatted through caliDataKey. Each key is then found in the CaliStepLevel by string, through its hashed index_. The entries have no numeric side to search by, so the formatting cannot be avoided. I want a second index over a level, keyed by the three integers (channel, gain tenths, phase). It is built lazily per com the first time it is used and held in a unique_ptr on BoardSteps::Com, which turns that tuple into a struct. To build it, the level has to expose its entries, hence the new entries() accessor. I also need caliKeyTenths on the gain side, so a gain whose key is not written as a plain integer gets nullopt and falls back to the text key.

The risky edge is keys that parse to the same numbers but are written differently: "01", "+1", "-0". The text lookup would never match those, so the numeric index must skip any key that does not round-trip through to_chars. Otherwise a lookup could hit an entry it misses today. Because keys are unique, the numbers are unique too, and inserting with linear probing into a table at most half full always ends. Tests should check that the numeric hits and misses match the text lookup for odd spellings, negative numbers, and non-integer tenths.